In the test helpers, the alias for the parameter-ID namespace is called `ids`, and the rig header includes `Parameters.h`. That header is being replaced by `ParameterLayout.h`. The alias name is also vague, because it reads like a generic identifier bag rather than the plugin's parameter definitions. The tests should include the new header and refer to parameters through a clearer alias, so that they build and read consistently.

The shared rigs header includes `Parameters.h` and declares `namespace ids = spinbrake::parameters`. Every test file reaches `stopTime`, `startTime`, `transport` and `stateType` through that alias. In this file those are the multi-byte restore test and the byte-only guard test that calls `saved_state::readParameterTree` with `juce::Identifier (ids::stateType)`. The include has to point at `ParameterLayout.h` now. While I'm in the header, I'll rename the alias to `params`. That says more plainly that these are the plugin's parameter IDs and layout, and less like a loose set of strings.

I could keep `ids` and only fix the include, which would touch fewer files. But then the alias and the header it comes from would disagree in name, and a half-done rename helps nobody. The alias sits in the `rigs` namespace and is pulled into the editor, threads, processor and state tests. So every use in all of them has to switch together, or the build breaks; the compiler will catch any I miss. The underlying namespace `spinbrake::parameters` stays the same, so no test's behaviour should shift. The existing assertions, such as the `1.25f` restore and the three children of the guarded tree, already pin the outcome, and they should pass unchanged.